When something like a temp cleaner removes the server's private folder, or a request's own folder, while a program is running, the request fails as if the program were at fault. It should instead report a retryable server-side failure, since the next attempt recreates the folder and succeeds.

Right now RunProgram takes whatever runner->Run(call) returns and sends it out. If the request's folder disappears mid-run, the program's files or output vanish with it. The outcome then comes back as a failure that blames the program. That is probably the 502 the new test must never see. The real cause is outside the program, so the right answer is kFolderRemoved. The test expects that to surface as a 503 with Retry-After 1. After Run returns, and only when the reply failed for some reason other than kClientGone, I ask request->folder->CheckPath() whether the folder is still there. A vanished client keeps its own status, because reclassifying it would be pointless. I do this check after the fact instead of watching the folder during the run, because it costs nothing on success.

When the folder is missing, I replace the reply with Refused(kFolderRemoved, ...) and keep both causes for the log: the folder's detail plus the original ForLog text. If the two are the same text, I keep only one. The check must run before body.reset() and request->folder.reset(), while the folder object still exists. A test should remove both the whole private folder and just the request's folder under a waiting program. It should expect 503, Retry-After 1, and the "removed while the request was in it" text, and then a following request should succeed with 200.